Views, previews and output builds currently run under the app's shared lock, over a list of documents that were fully indexed for views at import time. A long comparison or export therefore blocks any load, removal or close check that needs the exclusive lock. Every import also pays up front to build a view index that may never be used. I want views and outputs to compute from one consistent picture of the loaded files without holding the lock. Each file's index should be built only when a view first needs it, so imports stay cheap and the app stays responsive during long computations.

Today the app keeps a vector of shared, read-only documents, a preferences struct and a busy flag behind one shared_mutex. add stamps the document ID and calls indexForViews before pushing it, so the index is always built during import, whether or not a view ever asks for it. totals takes the shared lock, walks the vector and sums entries and source bytes. LoadPaths takes the unique lock to check and set busy and copy the preferences. The BusyGuard destructor clears busy through a raw mutex reference and a raw bool reference. Export and view code elsewhere reads the vector directly while the caller holds the shared lock. That is where the contention comes from.

I plan to make the set of loaded files an immutable snapshot. Writers publish a new one under the exclusive lock, and readers copy the pointer under the shared lock and then release it. I will fold the files, preferences and busy flag into one State reached only through a Guarded wrapper with read() and write() accessors, so no field can be touched without the lock. A plain copy of the vector under the shared lock would also free readers, but it would leave the loose mutex in place and copy on every view. An immutable workspace with with() and without() makes publishing cheap and keeps a reader's view consistent.

In this file, add wraps the document, its ID and the injected indexBuilder_ in a LoadedFile. Building the file happens before the lock is taken; the lock covers only publishing the new snapshot and updating the recent list. The index is no longer built here; LoadedFile builds it the first time a view needs it, which means that lazy step must be thread-safe, and I need to confirm that. totals takes a snapshot and sums with no lock held. The sameFileAsAny check on loadedPaths still runs outside the lock. BusyGuard becomes a template over State holding a Guarded reference, and its destructor clears busy through write(). LoadPaths checks and sets busy the same way, and the views_index include goes.

Elsewhere the constructor takes an IndexBuilder, defaulting to config::buildViewIndex, and seeds the state with Workspace::empty(). Remove and Clear swap snapshots and drop the old one after the lock, so a removed file is freed outside it. The export builders take a Workspace and use its indexed documents. The header's thread-safety comment needs rewriting to match.

Tests should inject a counting IndexBuilder and show that an import builds no index, and that the first view builds it exactly once even when views run concurrently. They should also show that a view running during a load or removal sees one consistent workspace. The busy flag must still clear when a reader throws, and a second LoadPaths during a running one must be refused with importRunning.